The program is moving away from shared integer result codes and one global dictionary state. Opening a dictionary and looking up a word now each report their own kind of result. The browse-menu and word-completion tests are still written against the old way of checking success and clearing the word history. They need to follow the new interfaces and keep checking the same behaviour. That behaviour is what the menus show, how completion selects the tail, and that looking up a completed word finds the whole word.

Today these fixtures open the dictionary and require `SelectDictionary` to equal `kResultOk`. The completion test requires `LookupWord` to equal `kResultOk` as well. The history test clears the history through `ResetHistory()` before filling every slot. Elsewhere in the program, opening now reports an `OpenOutcome`, lookup reports a `LookupResult`, and the history is a `WordHistoryRecord`. So these comparisons and the helper no longer fit.

For opening, I don't compare against one success value. Opening probably has more than one acceptable outcome. For example, the staged-commit tests open a dictionary that finishes a leftover change. The only outcome that breaks these fixtures is a folder with no header, so I assert that the result is not `OpenOutcome::NoHeader`, as the sibling test files do. Lookup has a plain success value, so the completion test compares against `LookupResult::Ok`. That keeps its point: typing "ca" completes to "Cab" with the tail selected from 2 to 3, and the lookup runs on the whole word rather than the tail. For the history, I reset it by assigning a default-constructed `WordHistoryRecord` to `WordHistory`. I expect that to leave it empty, the way `ResetHistory()` did, but I still need to confirm it does.

The edge case to watch is the history test. It fills exactly `kHistorySlots` words, and then showing "crab" while the menu is up pushes the oldest word out. That only works if the history starts empty. The tests should keep pinning that the menus show the chosen word whatever happens while they are up, that the word after "cat" is "cow" with its description, and that completion loads its own letter.